The word row is wired to the rest of the main window through a bundle of optional callbacks: one for the adapted kana model and several for kana–kanji conversion. Every use checks whether a callback is set and quietly does less when it isn't. Its place in the switch scan is also set from outside, one call at a time. The row should always work against the real model and the real conversion. The scan order that switch users step through should be worked out in one place that knows the model, the text and what the row currently offers, so that its groups stay consistent.

Today `WordRow` takes a `Hooks` struct of `std::function`s: `adaptation`, `anchor`, `conversions`, `writeConverted` and `beforeWriting`. Every user guards them. `setEnabled` connects `Adaptation::updated` only if the hook returns a pointer, and `forget` forgets in the adaptation only then. `rowNow` treats a null adaptation, or one with an empty base, as "phrases only". Without an `anchor` hook the anchor falls back to 0. `writeCompletion` and `writePhrase` call `beforeWriting` only if it is set. The main window fills these hooks with lambdas over `m_kanji` and a lazily created `m_adaptation`. `placeInScan` lets someone else push the row into an `input::ScanOrder` with costs and a frame.

The cause is that the scan order and the row were built apart. The input methods need to know the model, the insertion point and the row in order to order groups, and the hooks and `placeInScan` are the only things linking these pieces. An object that owns the kana model's adaptation and computes the scan order can be created up front from the loaded model and `Board::kWordRowFrame`, before `WordRow` and the input methods. Once it exists, the row can take that object and the `kanji::Conversions` by reference and drop the hooks. It hands itself over as the current writing with `orders.setWriting(this)`. It then answers two questions: `textBefore(characters)` from the display's insertion position, and `row(&before, &wordStart)`. `row` returns nullptr when the row is off, refreshes first if a refresh is pending, and otherwise returns the items along with the text and word start they were made for. I prefer this to keeping `placeInScan`. The order code then pulls the row when it needs it, and WordRow stops needing to know about costs and frames.

Holding `Adaptation &` changes some guards. The connect in `setEnabled` becomes unconditional, and `Qt::UniqueConnection` still prevents duplicates when the row is switched on again. `forget` always calls `m_adaptation.forget(now)`. In `rowNow` the test becomes `a->hasModel()`. I believe that matches the old "not empty base" meaning, but that needs a look, because with no model file read the row must still show only phrases.

Conversion is the subtle part. The anchor now always comes from `m_conversions.anchor()`. `conversionsFrom` is called whenever the start lies inside the text. `commitAll` runs before every completion or phrase is written. A converted completion always goes through `putConverted`. All of this relies on `kanji::Conversions` behaving neutrally when conversion is off: an anchor that does not cut words wrongly, an empty list, and a no-op commit. I still need to check those. The anchor is still clamped at 0 after the offset between the insertion point and the tail is subtracted.

Elsewhere, the main form creates the owning object with `kanaModel()`, passes it to both `WordRow` and `input::Methods`, and gets the adaptation from it. Settings and the word-row flag go through methods of `input::Methods`, the flag instead of a public field. The old `m_adaptation` and the loading in `loadPrediction` collapse into this. Lifetimes need a look too. The orders object lives in a `unique_ptr` member while the row is a child of the form. The row keeps references into it, so nothing should reach them during teardown.

A test should pin down several things. `row()` returns nullptr while the row is off. After an edit it returns items refreshed for the new text, together with the matching before text and word start. `textBefore` respects the character limit. With an empty model only phrases appear. Writing a completion commits conversions first, and a converted completion lands through `putConverted` as a single undoable edit. `forget` clears both the usage and the adaptation.